When content has CR LF line breaks, finding where an old string occurs across lines builds a full LF-joined copy of the whole content before searching it. For large files this doubles memory for no good reason. The lines joined with LF should be searched without ever copying the joined text whole. The occurrence starts must still be exactly the same as searching the joined text in one go, including occurrences that run across any internal boundary.

Today find_match_locations takes window_span directly when the window is contiguous. Otherwise it calls window_text(0, n) to build the joined string, marks occurrences in it, and maps each start to a line using joined.size() as the bound. I want a routine that walks the lines and appends them, with LF between lines, into a stretch buffer of about stretch_bytes, raised to at least four times the needle's size. It runs occurrence_starts on each stretch and writes the hits into one bit vector covering the full joined length plus one. Between stretches it keeps the last needle.size() - 1 bytes, so a match crossing the border shows up in the later stretch. It only records starts whose whole match fits in the current stretch, so no match is counted twice. An empty needle marks every position, and a needle longer than the joined text marks none. The caller then needs the joined length from window_length instead of joined.size(). I also add joined_offset to ContentLines, which will probably be useful for mapping.

The test should compare against whole-text occurrence_starts on random contents mixing LF and CR LF. Needles should include '\n' and be empty sometimes. Stretch sizes should be tiny, so many matches straddle a border, and the test should count those crossings to show the border path is actually exercised.